Corrections to a record's customer details from a script can change the unit, the customer's name and the ambient conditions, but not the customer's postal address or e-mail. When either of those is wrong on a record, there is no way to correct it through the same corrections text. Both should be correctable there too.

Today RecordCorrections holds optional values for unit, customer, ambient temperature and relative humidity. parseCorrections turns text like "unit=TP-7; customer=Acme GmbH; ambient=21.5; humidity=40" into those values, and it fails, naming the part, on any field it does not know. CalibrationRecord probably already has customerAddress and customerEmail, but nothing in the corrections can reach them. I add two optional strings to the struct, with keys customer-address and customer-email, following the lowercase style of the existing keys. The header comment says the address keeps its lines parted by "\n". I keep both keys as plain text, with no check on the e-mail's form, the same way unit and customer are handled.

The parser needs the two new branches, and its error message must list the new keys. applyCorrections must copy both fields onto the record. The amendment dialog gets an e-mail field. A multi-line address does not fit a single QLineEdit, so I leave it to scripts for now. Tests should check that both keys parse and are applied, that a value containing "\n" survives parsing, and that an unknown key still yields the message listing every accepted field.